The card-label print dialog has tests that stop short of real printing. Nothing today checks that pressing Print in the dialog, then Print in the preview, actually sends a job to a real printer queue, or that the sheet layout and the user's top and left margin corrections end up in the right places on paper. I want an end-to-end test that prints to a local CUPS PDF queue. It should check the page count, the page size and where each label lands, and that the corrections and the printer choice are saved to the sheet's settings. When no such queue or PDF tooling is available, the test should skip rather than fail.

The existing CardSelectTest cases drive the dialog with a snapshot file and a sheet row. The last of them checks that closing deletes the snapshot. None of them follows the print path out of the process, so a regression in how the layout maps to device coordinates, or in how MemoTop and MemoLeft shift the output, would go unnoticed. The only real check is the rendered output. A cups-pdf queue gives me that as a file I can inspect.

I make the test conditional. The queue name comes from the TAVREL_CUPS_QUEUE environment variable and the output directory from TAVREL_CUPS_PDF_DIR. If the queue name is empty, or PdfTools reports that poppler isn't available, I call GTEST_SKIP and name the script that starts the server, so the suite stays green on machines without it. The fixture normally swaps the printer source for a fake, so I point NkPrinter back at CupsPrinterSource for this test. As far as I can tell the fixture restores its own printers afterwards, but that needs a look.

The flow needs a modal preview to be handled from inside the click. I queue a singleShot that finds the preview, clicks its PrintBtn and closes it. Then I click the form's PrintBtn. After that I assert that no messages were shown, call CommitAdjustments, and check that TAVRELSET now holds the row "15 -5 <queue>". That covers the second part of the request: the corrections and the printer name are kept.

CUPS writes asynchronously, and a PDF can appear on disk before it is complete. AwaitPdf therefore takes a directory listing snapshotted beforehand. It then polls up to 300 times at 100 ms intervals for a new *.pdf whose PageCount is above zero, and returns empty if none shows up. Using the page count as the completeness test avoids reading a half-written file. Matching by "not in the before list" avoids picking up leftovers from earlier runs, though a parallel job on the same queue could still confuse it. That is acceptable for a local test queue.

For the assertions, the file has one page, and its width is within 1.5 points of 595, which is A4 in points. The word "ラベル" from the label RTF appears exactly ten times, matching the 2x5 sheet and the count of 10 set in MemoMaisu. For positions, the cells sit at x 15 and 103 and at y 21 + 50k. Those are the values the layout and margins are supposed to produce. The text itself sits 0.5 mm left of and 1.5 mm below the cell origin. So I accept x within 0.8 of 14.5 or 102.5. For y, I check that (y − 22.5)/50 is within 1/50 of an integer. That tolerates rendering rounding but would catch a misapplied top correction or a wrong row pitch.

This test depends on a few things elsewhere. PdfTools has to offer Available, PageCount, PageSize and Words, where Words returns text with a box. The test file needs QDir and QThread, and it probably also needs cmath for std::abs and std::round on doubles. SheetRow, LabelRtf, Bitmap and WriteSnapshot are reused from the existing fixture helpers.